Videos are only partly first-class next to pictures today. In a folder, videos should sort after the pictures (in natural order, with case-insensitive extensions), and stepping should go from the last picture onto the first video. A video's masks folder should list every frame, even before the folder exists, with the masked frames marked. Saving a frame's mask must keep the usual guards: it fails cleanly if the folder can't be made, and refuses if the video changed on disk. Masks between two keyframes should be fillable. The command-line frame export must fail cleanly when the disk is full.

The video test suite checks framing and frame naming, that the window works on frames, and that the command line accepts videos and returns 1 for a file that is not a video. It does not cover folder browsing, the save guards for a frame, or mask filling between keyframes, and those are exactly the places where a video is more than a picture. So I am writing three new tests and extending the command-line one. They lean on a folder reader and a fill step, which I include as folder/picturefolder.h and sequence/fillbetween.h. Those headers probably need new work or changes, and I still have to check how far they already go.

For folders, the reader should sort pictures naturally, so a2 comes before a10, and put videos after all pictures whatever the case of the extension. I will put three PNGs, clip.mkv and a copy called Another.MP4 in one folder and expect a2, a10, b, Another.MP4, clip.mkv. The masks folder from Frames::masksFolderOf should produce one entry per frame even before the folder exists on disk, since the frame list comes from the video and not from the masks. Once I write one mask for frame 7, only entry 6 should have hasMask set, and its name should be 000007.frame. Stepping needs a few edge cases: next from b.png lands on Another.MP4, previous from clip.mkv lands back on Another.MP4, and next from a3.png, which is not in the folder, lands on a10.png by sort position. Inside the masks folder, video() returns the clip, next from the last frame returns an empty string, and shownName gives "clip.mkv 帧 9" for entry 8.

The save guards matter because a frame's mask lives in a folder the program makes, and it is tied to a video that can change on disk. To block that folder I put a plain file at the masks-folder path. The save must then fail and leave that file untouched, write no mask, keep the view modified, and its last message box must not claim success. The second case replaces the video with a fresh one after a wait of over a second, so the modification time moves, and then saves. The "图片已在磁盘上更改" box must appear and no mask may be written, because nobody saw the new frames. I answer the boxes with BoxAnswerer and give extra Ok answers in case more boxes appear.

For filling, I make an eight-frame video of a red square that moves 4 pixels a frame at a high quality setting. Then I write the exact square masks for frames 1 and 8, leave frames 2 to 7 empty, and run the fill over the gaps found by gapsOf. The report must list six filled frames and no problems. Each filled mask must be frame-sized and overlap the true square with an intersection of at least 0.85 of the union. That allows for codec noise and soft edges without accepting a mask that stays in place or is cross-faded instead of following the square.

For the full disk, on Linux only, I limit the file size to 4096 bytes and export the masked-only frames. The exit status must be 1 and the output folder must hold no files, hidden ones included, so no partial or temporary file is left. That probably means the writer has to write through a temporary file and remove it on failure, which I still need to check.

The save-guard test clears the Ostrenza/Velmora settings first so that state saved by an earlier test cannot change which boxes appear.